The results window of the duplicate finder offers no way to act on the files it lists. The grid's context menu has no shell items, and there is no Action menu or tool-bar buttons to work on the checked files. A double click with "copy on double click" turned off does nothing, when it should open the file. Users have to leave the program to deal with the duplicates, and they want to act on them from the results window.

Today GridDoubleClick does everything inline. With CopyOnDblClick on, it copies FGrid->ValueAtLastPress() to the clipboard. With the setting off, it returns, and its comment says it does nothing until the shell integration arrives. I am now building that integration, so I don't want to keep growing TMainForm. Following the existing pattern, as with the filter and profile commands, I put the logic in two command objects created at the end of BuildFrame. TShellCommands takes the results, the grid and the Shell items of the grid menu. TFileActionCommands takes the controller, the settings, the wait form, the grid and the Action menu items. GridDoubleClick then hands the setting to FShell->DoubleClick, so the clipboard copy moves there, and MainForm no longer needs QClipboard. I pass MayChangeResults as a callback so that file actions go through the same guard as other edits to the results, rather than duplicating that check.

Enabling the file actions depends on both idle state and check marks. So SetCommandsEnabled calls FFileActions->UpdateEnabled, and the grid's RedrawChecks now emits ChecksChanged, which the file actions can probably listen to. The action struct, the menu builder, the tool bar and the forward declarations in the header change to match. Tests should pin down these cases: a double click copies the cell value when the setting is on, and otherwise hands off to the shell; the actions are disabled during a search; and they are enabled after the checks change.